In the Qt build, asking for the keyboard help does nothing, because the platform hook is an empty stub. Users who ask for it get no response. The Qt front end should open a window that gives an overview of the keyboard. Asking again while it is open should bring that same window to the front rather than doing nothing or opening a second copy.

Today the platform-neutral entry point ShowKeyboardHelp(WindowHandle) is an empty function in the Qt layer, so the request never reaches MainWindow. FocusHistoryPane already works by resolving the handle with AsMainWindow and calling a MainWindow method. I'll follow that pattern: the stub forwards to a new MainWindow::ShowKeyboardHelp, and the header gains that declaration plus a forward-declared KeyboardHelp pointer.

I create the help window lazily, on the first request, and parent it to the main window so Qt owns it and frees it. Later calls reuse the same object and call show, raise and activateWindow. That way a second request while the window is open, or after it was hidden or buried, brings back the one window instead of making a copy. The widget itself lives in a new keyboard_help header. Its starting size probably comes from the new kKeyboardHelpWidth and kKeyboardHelpHeight constants (480 by 520 at 96 DPI), scaled for the screen. I still need to check how that widget applies DPI scaling. A test should pin down that repeated calls keep a single instance and that the window ends up visible and active.